The width check for forms only looks at line edits. It verifies that every visible data box can show the longest value of its field, and that date boxes can show a whole date. Drop-downs are never checked. A lookup list over another dataset, or a fixed list of choices, can be laid out too narrow, and its text gets cut without any test noticing. The check should also cover every visible drop-down on a form and its page controls, using the text each one actually has to show. That way more screens can be held to the 1280-pixel layout.

Right now `caixasVisiveisMostramValores` walks only the `QLineEdit` children under the root. For each one it finds the bound field through the `ui::DataControl` data source, picks either a date pattern or the field's longest value, and compares the text's advance in the box's own font against `espacoDoTexto`. A `QComboBox` is skipped unless it happens to have an inner line edit. Even then it is only checked against its field, not against its items. So a non-editable drop-down, which is most of our lookup combos, is never measured at all.

A drop-down needs two answers: how much room it has, and which texts it must fit. For the room, an editable combo already has a line edit, so I reuse the line-edit measurement. For a non-editable one I ask the style for `SC_ComboBoxEditField` with a `QStyleOptionComboBox` built from the box, with editable off and frame taken from `hasFrame()`. I then take off 2 pixels for the margin the label keeps on each side. Asking the style, rather than subtracting a guessed arrow width, keeps the check honest across styles.

Choosing the texts depends on the kind of box. A `ui::DbLookupCombo` shows a field of another dataset. I take its `lookupDataSet()`, read the first column of its `ui::DatasetModel` to get the field name, and use that field's longest value. For a plain combo I use every item text. If it is editable and bound to a field, I add that field's longest value, since the user can type it. One edge case is a plain combo whose size policy is `AdjustToMinimumContentsLengthWithIcon`. That box is deliberately sized to a number of characters, and it lists rows of data whose long texts are expected to be cut, so I give it no texts at all. Empty strings are dropped so blank items never count.

Finding the bound field is now needed in two places, so the dynamic cast and data-source chain moves into a small `campoDe` helper. The `QVERIFY2` with its message moves into `caberNaCaixa` and takes the room as a parameter. That way the line-edit and combo loops report failures in the same words: object name, pixels available, the text, pixels needed. Because `QVERIFY2` returns only from the helper, each loop checks `QTest::currentTestFailed()` after the call and returns. This avoids a cascade of failures, and it matches the old behaviour, where the first failing box ended the check.

I scan combos before line edits so that an editable combo is measured against its items as well. Its inner line edit is still a `QLineEdit` child. It is probably not bound to a field itself, so the second loop likely finds no text for it and skips it. The comment on `caixasMostramValores` needs updating to say drop-downs and their items are covered.

To make this useful, the count form, the report screens (including the entries, exits and transfers listings) and the product side forms (grades, series, gallery, batch actions) each get a `larguras` test that runs `caixasMostramValores` on the freshly created form. Those tests pin down that every visible box and drop-down fits its longest value on a 1280-pixel screen. If any of them fails, the layout needs widening, not the check loosening.